Today SIGHUP ends corvane the same way SIGINT and SIGTERM do. So after the desktop setup form or an editor changes Corvane.ini, the only way to apply the new settings is a full restart. SIGHUP should instead make the running daemon read its settings again. The controller port should be reopened only when UPBCommPort changed. The web server should follow a changed HTTPPort. Scripts should pick up their new timing values. The daemon should keep running throughout.

Right now the Program class has RequestExit and Shutdown, and the signal handling treats SIGHUP as one more exit signal. Settings come from settings_.InitIniKeys at startup, and nothing reapplies them afterward. I will add a public ReloadSettings next to Shutdown. The real work goes in a private ReloadSettingsOnce. Before it calls InitIniKeys, it records the old upb_comm_port. If the port changed, it runs ClosePort on the old one, then InitCommPort on the new one, but only if the new one is not empty. If the port did not change, I leave the port alone, so an open controller link is not dropped for nothing. Every action except the periodic_ recomputation and the closing log line runs through Step, as in Shutdown, so a failure in one part does not stop the others. After that it asks web_server_ to StartListening again, recomputes periodic_, calls ApplySettings on scripting_, and logs "Settings reloaded".

Re-entrancy matters here. Opening a TCP port waits while it keeps serving events, so a second SIGHUP can arrive while a reload is still running. I will not nest reloads. Two flags, reloading_ and reload_again_, turn that second signal into one more pass of the loop. The loop ends early when an exit has been requested.

The same work adds the echo page member and its accessor, and the usage text has to describe SIGHUP's new meaning. The signal test list loses SIGHUP. A new process test writes a different HTTPPort, sends SIGHUP, and checks that the process is still running, that it accepts connections on the new port, and that its log contains "Settings reloaded".